There is no test today for what happens when another program is killed partway through a write transaction on one of our database files (forms, agents or settings) and leaves a hot journal behind. We need confidence that the next start of the application rolls that half-finished work back without complaint. It should ask the user nothing and should not quit. The data should be exactly as it was before the dead transaction, and every file should still pass an integrity check. Without this, a crash in another tool could leave users with silently corrupted records.

The broken-files tests can already make another process hold an exclusive lock. LockHolder starts a sqlite3 shell in its own process group. The shell runs BEGIN EXCLUSIVE, prints "locked", sleeps for the given number of seconds and then commits. So far nothing is ever written inside that transaction, and the process goes away after the given seconds or in the destructor, by SIGKILL to the group. That covers lock contention but never leaves a hot journal, so the recovery path is not exercised at all.

I'll let LockHolder take an optional `work` string that runs inside the transaction before "locked" is printed. It defaults to empty, so existing callers keep their behaviour. I'll also pull the kill out of the destructor into a public killNow(), so a test can abandon the transaction at a moment it chooses. The destructor just calls killNow(), which is a no-op once the process is gone. There is a catch: a rollback journal only has content once changed pages actually reach the database file, and with a normal cache the update would stay in memory. So each case prefixes the work with PRAGMA cache_size = 1 to force spills. The test then asserts that the `-journal` file is non-empty, which guards against a setup that silently tests nothing.

The data-driven test covers forms, agents and settings, each with an update that is easy to detect. After open(), it checks that no questions were asked, that endCalls is zero, and that Panel3D7 is hidden. It also checks the original values: 300 combo entries, agent 4's password "pw4", TopShift 0, and the Back length of the seed text repeated 20 times. Finally it runs integrity_check on every file in kFiles. The new slots need declaring in the header.